The mask-overlap benchmark is hard to extend and read. The fast and per-pixel benchmarks repeat the same check-then-loop body almost line for line. Each case's placement and expected answer are mixed into one long switch with the drawing code. Some pictures are built with raw Allegro calls instead of the shared test helpers the other tests use. I want each case's positions and answer readable at a glance, both overlap tests measured and checked the same way, and pictures drawn with the common helpers. Behaviour and the five cases should stay the same.

Today `MaskPair`'s constructor does everything in one switch over `MaskCase`. It draws the two pictures, sets `ax`, `ay`, `bx`, `by` (defaulting to zero in the initialiser list), and sets `expected`. `BM_MasksOverlap` and `BM_NaiveOverlap` then each check the answer once, call `SkipWithError` with their own message if it is wrong, copy the positions into locals, and run the same `DoNotOptimize` loop. The only real difference between the two bodies is which overlap function they call, and that `NaiveMask::overlap` takes references. Adding a case or changing the loop means editing several places that must agree.

The placements and answers are pure data, so I want them in a constant table of four coordinates plus the expected result, one row per case in enum order. The explanatory comments move next to their rows. The drawing stays code, in a small function that fills two bitmap pointers. Corner16 and Disjoint share solid 16 by 16 pictures, and the two checker cases share a pair of complementary boards, so the switch collapses with fallthrough. `MaskPair` keeps the masks and their naive twins and holds a reference into the table. That is fine because the table has static storage.

For the duplicated loop I'll write one template over the mask type and the overlap function, passed as a non-type function-pointer parameter. A lambda or `std::function` would also work, but a template argument lets the call be inlined as directly as before, which matters in a benchmark. A runtime indirection could distort the timings I'm comparing. The cost is that both functions need the same shape: two const mask pointers and four ints. `masksOverlap` is already called that way. `NaiveMask::overlap` is currently called with dereferenced masks, so its signature has to change to take pointers, and any other callers of it need a look. The error text becomes one shared message. That is acceptable since the benchmark name already says which test failed.

While here, the lone `solid` wrapper goes away in favour of calling `makeBitmap(..., opaqueWhite())` directly. The Deep32x16 tile stops using `create_bitmap_ex`, `clear_to_color` and `bitmap_mask_color`, and becomes `makeBitmap(32, 32, magenta())`. The checkerboard's `makecol32(255, 255, 255)` becomes `opaqueWhite()`. This only preserves the picture if `makeBitmap` makes a 32-bit bitmap and `magenta()` is the transparent mask colour at that depth. That is probably true, since the terrain tests rely on the same pairing, but I should confirm it in the helper.

The main risk is the table falling out of step with the enum. The rows have no labels, so a new `MaskCase` value added without a row would read past the array. I'll keep the "in the order of MaskCase" note prominent. I also need to recheck each row against the old switch. Corner16 places the second at (15, 15), expecting 1. Deep32x16 places the first at (5, 16) over the tile at the origin: the sprite spans x 5 to 36 and y 16 to 31, reaching the block at 28 to 31, so 1. Checker64 is at zero offset, expecting 0. Checker64Shift places the second at (3, 1), expecting 0. Disjoint places the second at (100, 3), expecting 0. Every placement in the old switch was written to the second mask except Deep32x16's, so that row alone has nonzero `ax` and `ay`.

The benchmarks already act as their own tests, since each checks its answer before timing. Running both families over all five cases should show none skipped. If one skips, the row, the picture, or the pointer-taking naive overlap is wrong. I'll also compare timings roughly with earlier runs on the same machine, to make sure the template didn't add a call the loop used to avoid.